Case-insensitive ordering of text puts accented words in the wrong place. "Zénith" comes before "écrou" and "Étau", which sort after z. A dictionary ignores accents first, and users expect that. Prefix search should follow the same rule, so that typing "et" finds "Étau". Without it, the typed text fails to match the order the list shows.

Today FoldCompare walks both texts through FoldedBytes and compares the folded UTF-8 bytes. FoldCase lowers only the case, so "é" keeps its high lead byte and every accented initial sorts after "z". FoldStartsWith uses the same folding, so "et" never matches "Étau". DataSet::locate builds its partial-key check on compareValues over a substring instead, which probably disagrees with the halving search. My plan is a second byte walker that gives base letters: ASCII capitals lowered, Latin-1 letters under 0xC3 mapped to their plain letter (æ and ß give two letters), and Œ/œ giving "oe". I make the comparison two-level, base letters first and then FoldedBytes as a tiebreak. That keeps the ordering total: it returns 0 only when FoldCase is equal. Ignoring accents alone would tie "écrou" with "ecrou".

FoldStartsWith switches to base letters, and locate's case-insensitive partial key calls it, so searching and ordering agree. There are edge cases. × (U+00D7) and ÷ (U+00F7) have no base letter and must pass through unchanged. ÿ sits at the slot that ß's entry would otherwise give, so it needs special handling. A lone 0xC3 at the end of the text must not read past it. The prefix test should pin down the new dictionary order (Atelier, atlas, boulon, écrou, ÉCROU Zingué, Étau, Zénith). It should also check that "et", "E" and "ecrou z" match, both with and without the index.